The command-line switches, file names, service name, registry key and shortcut names that the installer, the client and the tests must agree on are typed out as separate string literals in many places. They can drift apart without notice. I want each one spelled once, in a single shared place that every user reads from.

WinMain currently checks HasSwitch("-service") and HasSwitch("-uninstall") against literals. The service-registration code builds its command by appending "\" -service". The tests write " -uninstall" and " -service" into registry values and service binaries, use "QVR20.exe", "Readme.txt" and an "Orvex" group, and keep their own copies of kServiceName, kUninstallKey and kShutdownMessage. If one spelling changes and the others don't, the service can be registered with a switch the entry point no longer recognises, and the tests may not catch it.

I'll have everyone read these from one client/contract.h in namespace qvr. The entry point then switches on qvr::kServiceSwitch and qvr::kUninstallSwitch. "-quiet" stays a literal because only the client reads it. The test helpers drop their private definitions and pull them in with using-declarations. I'm also renaming the handle aliases in the helpers to the platform's UniqueFindHandle, UniqueHkey and similar names. The values themselves must not change, so existing installs and registry entries keep working. The uninstall and shortcut tests should still pass unchanged in behaviour, now built from the shared values.